When a player's last card reaches the host only after the host has already passed for them, the client keeps showing itself as the winner and ignores the host's winner. If the connection drops before the host settles that end, the client also stops trying to reconnect. The client should accept the host's winner instead, and it should keep trying to rejoin while the host has not yet settled its own-win end.

Today `endDeal` returns early when `m_inDeal` is already false. So if this copy ended the deal locally as its own win, a later host announcement naming another seat is dropped. The table, `m_endWinnerPort`/`m_endWinnerSeat`, and the pending end pause all stay on the local guess. Separately, `onClosed` reconnects only while `dealRunning()`. A disconnect during that unsettled own end therefore gives up, even though the deal may still go on at the host.

I'll remember which deal serial this copy ended as its own win. I'll also track whether the host has settled it, which I mark when an `onCredit` for my seat arrives. When the deal is already over, the serial matches and the host's winner is another seat, I overrule: stop `m_endPause`, clear `m_mayAskNext`, re-end the table with the host's winner and emit `dealEnded` again. I'd rather do that than re-run `endDeal` fully, because the key wait and countdown are already handled. Tests should check that a late foreign winner replaces the local one, that a matching winner is a no-op, and that a drop before the credit arrives still reconnects. Advertising `Feature::Resync` probably tells the host this client copes with this.